The symbol preview for meter events decides how to configure the drawn meter right here, using its own checks on the meter type. That mapping should live in one place, so that every place that draws a meter from an ECMeter event shows it the same way, including compound meters.

Today DrawSymbol reads GetMeterType from the ECMeter and branches on it. Types 0 and 1 are cast to DCctMeter::tag_timesignaturetype and passed as a symbolic meter. Type 6 uses the compound numerator and denominator. Anything else falls back to the plain numerator and denominator. This knowledge about the meter event's internals sits inside a drawing helper. It will probably drift out of sync with any other caller that converts an ECMeter, for example if a new meter type is added. I want DCctMeter to take the event directly through a SetMeter overload that accepts an ECMeter, so the conversion has a single owner.

The obvious alternative is a free helper function in this file. That would still leave the mapping apart from DCctMeter, so I prefer the overload. It has to keep exactly the same branches: 0 and 1 symbolic, 6 compound, everything else simple. It also needs a look at whether other callers duplicate this switch. A test should pin down, for each of the three branches, that DCctMeter ends up in the same state as it does today.